The settings window test still pulls its window-driving helpers from the catalogue test folder, and it includes the home tile button and the application context from their old shell locations, which have since moved. It also keeps its own private click helper for tiles, while the sale tests each define their own deferred-delete flush, child lookup, top-level window lookup and click helpers. Tests should share one set of window-driving helpers from the common test support area and include headers from their current homes. This keeps the suite building and means a fix to a helper reaches every test.

Right now this test file gets `part`, `type`, `topLevel` and `flushDeletes` from the window driver under the catalogue test folder. It also defines `clickTile` in its anonymous namespace. That helper looks the named child up as a `QAbstractButton` through `part` and sends it a left mouse click with `QTest::mouseClick`. Every settings tile test goes through it: "kapat", "BitBtn1", "BitBtn3", "BitBtn6", "BitBtn7", and the table-driven case that opens Formterazi, FormTASARIMDIZAYN, formFiyatDegisiklikleri and FormREKLAM.

The includes also point at old places. `HomeTileButton` now lives under platform/ui and `AppContext` under sale/logic, so the shell paths have to go. The window driver is not catalogue-specific. The sale tests need the same lookups, and today they copy them: one defines its own `flushDeletes`, another has its own `part` template, and another has `openWindow`, `tap` and `doubleClickRow`. Those copies have already drifted apart. One `flushDeletes` loops four times, sending deferred deletes and processing events each time. Another sends deferred deletes once. One lookup reports a missing child with `EXPECT_NE`, while the local `tap` uses `ASSERT_NE`. That is the real problem: the same action behaves slightly differently depending on which file you are in.

So I want one window driver in the common support area. This file will include it from there and use its `tap` in place of `clickTile`. I could keep `clickTile` as a thin wrapper over `tap`, but that just keeps a second name for the same action. Moving the catalogue driver wholesale also fits better than promoting one of the sale files' copies, because this file already depends on its `part`, `topLevel` and `type`. The lookup for opened windows stays `topLevel`, which the sale screen tests switch to in place of their `openWindow`.

The subtle point is the type of the lookup. `clickTile` insisted on a `QAbstractButton`, while the sale helpers click any `QWidget`, since touch keys and tile labels are not always buttons. A shared `tap` probably finds a plain `QWidget`, so it will accept a settings tile that is not a button where `clickTile` would not. That is acceptable here, because these tests check what the click causes, not the widget class. I still need to check how the shared `tap` handles a missing child. If it asserts, a bad name fails that one test and returns from `tap` instead of clicking a null pointer. Inside the loop over tile cases, an assertion in `tap` only returns from `tap`, so the rest of the loop still runs, which is fine since `SCOPED_TRACE` already names the case.

Other work goes with this. The settings test also needs the `AppContext` include, now from sale/logic. The quick-sale opening test, the sale tool windows test and the sale screen window tests all drop their local helpers and include the shared driver. The opening test swaps `HomeTileButton` and `AppContext` includes in the same way. Those files also start seeding products through a shared seeding helper, which is a separate cleanup. I should check that no other test still includes the catalogue path or redefines `tap` or `flushDeletes` in an anonymous namespace, since that would clash or shadow once the driver is included.

No behaviour of the settings window changes, so no new test is needed. The existing tests should pass unchanged. Kapat closes the window, leaves `m_window` null and re-enables the main window. Kaydet gives the same prompts and stored shop data. Backup, background picture and scale file get the same prompts and results. Each tile opens its window over the disabled settings window. If they all pass, the shared `tap` and `flushDeletes` behave like the old local versions where it matters.